Splitting a datetime into its day and seconds-into-the-day still takes the day remainder its own way. Other time-of-day code (hour rendering, 12-hour time) is moving to one shared remainder routine. This path should use it too, with values bit-identical to before.

Right now split_datetime finds the day through hostcall::zdatprt and steps back a day when the datetime lies before it. It then takes std::fmod(datetime, kSecondsPerDay), adds a day if the result is negative, and folds a value a hair below midnight onto the next day. time_of_day and render_hour are switching to the shared remainder helper in render/remainder.h. That helper goes through whole_units where it is exact. Its comment promises exactly what std::fmod gives for a whole unit up to a day. So I swap this call for the helper and include its header. I don't rewrite the day arithmetic around it, because that logic is meant to behave as it does now.

The edge cases are in the helper's branches. Positive x below kExactLimit uses whole_units directly. For x <= -unit it subtracts unit from the remainder, and an exact multiple gives -0.0. Everything else, including zero, values between -unit and 0, and anything past the limit, falls back to std::fmod. A -0.0 passes the existing seconds < 0 check unchanged, just as before. A test should compare the result with std::fmod across midnights, negative datetimes, exact multiples of a day, values near ±kExactLimit, and values just under midnight that fold to 86400.